Each platform front end of the Zandrel dialog carries its own copy of the data exchange: reading the kind radios, the use-previous check and the entry, limiting the entry's length and warning when it is too long. The minimised-icon centring is also worked out separately in each. These copies can drift apart. The behaviour should live once, shared, and each front end should only give access to its controls.

Today the Qt and Win32 dialogs each override readControls and writeControls and repeat the same steps in their own API. The Win32 version reads the radios and the check, reads the entry, applies EM_LIMITTEXT from DigitCount, and builds the too-long message from kEntryTooLongText before showing it through m_host. It also sets m_bExchanging so that OnCommand ignores notifications while the exchange runs. The Qt header exposes a static IconOrigin(QSize, QSize), while Win32 computes the same (client - icon + 1) / 2 inline in OnPaint. I will move the exchange into the core and have it call small primitives on each front end: checkedRadio and checkRadio, isChecked and setCheck, itemText, setEntryText, limitEntry and showWarning. Win32 gets a RadioGroup helper that walks the group in tab order. I will also probably move the icon arithmetic into the core, as a form that takes plain widths and heights.

Once the exchange sets the entry silently and the buttons answer clicks only, m_bExchanging is no longer needed, but m_bSettingEntry stays. OnEntryEdited will read the entry through itemText, which lets EntryText go. On the Qt side I will drop the pass-through reject and the OnPaint indirection, and I will connect the core's handlers through a member-pointer cast instead of lambdas. Tests should pin three things. A too-long entry produces the warning and a false read. Radio indices map correctly in both directions, including when no radio is checked. And IconOrigin rounds the same way as before.